Every base64 encoding currently goes through libsodium's constant-time codec. That includes public values such as group ids, storage keys, public keys, signatures and messages, so record writing and storage commits pay the constant-time cost on bytes that are not secret. Public values should be encoded faster, with identical text. Secrets must stay on the constant-time path.

Today the header offers only base64_encode, which produces padded standard base64 through libsodium's constant-time codec. Every caller uses it, including cursor_record_id, group_record_id, the "mls" storage record ids and the delete statement binding. ByteField::write also pays the constant-time cost, through RecordWriter::byte_field. None of these bytes are secret, so the constant-time cost buys nothing there. I'll add a table encoder beside the constant-time one rather than swap out base64_encode, because secret fields still need the constant-time codec. I'll expose it both as a string-returning form and as a form that writes base64_length(size) characters straight into a caller buffer. That way RecordWriter can encode in place, with no temporary string and no NUL.

The tail needs care. With one leftover byte the output must end in "==", and with two it must end in a single "=". Empty input must write nothing. Tests should pin that the public encoder matches base64_encode byte for byte for lengths 0 to several, covering every remainder. They should also check that the in-place form writes exactly base64_length characters.